The shared end-to-end test fixture has grown untidy, and other test files now want to lean on it rather than keep their own copies of its helpers. Its includes are out of order and carry one that looks unused. Several lines run past the usual width. The spawn helper cleans up in two places. Related helpers sit far apart, and some comments no longer say what the fixture is for. I want the header cleaned up and its comments brought up to date, with every helper behaving exactly as before, so the other suites can use it with confidence.

The header opens with a comment saying it runs the real zarn binary on a temporary tree. It then pulls in its headers in a scattered order: gtest and test_support.h sit between the POSIX headers, dirent.h comes after them, and <map> is in the list. I can't find a use of std::map in the fixture, so I'll drop it, but I still need to check that no including test quietly relies on it. I'll regroup the headers into system, then standard, then the project's own test_support.h. I'll also rewrite the top comment so it calls this the one non-case-file fixture: a tree with a real parameter file, program and data. The comment will say the tree is used both by the real binary and by Main run in the process over a file system with faults.

RunProgram has a real wart. When posix_spawn fails, it destroys the file actions inside the error branch and returns, and the success path destroys them again in a second place. I'll keep the spawn's return code in a const, destroy the actions once, and only then return the default RunResult if the code was non-zero. The result stays the same either way; the cleanup just happens in one place. I'll also move the /dev/null open for descriptor 0 ahead of the stdout and stderr opens, so the actions read in descriptor order. I'll shorten out_path and err_path to const out and err, and wrap the lines that go over 80 columns. The exit status logic stays as it is: the exit code if the child exited, otherwise 128 plus the signal number. The capture files are still read and then unlinked from scratch.

Inside E2eTest the members are in an odd order. RunLog is declared after WriteParams, right above WriteJob, with a comment that mostly describes WriteJob. LogLines sits after Run. I'll move RunLog up next to ParamPath and LogPath, and add a note that LogPath is the default log in the data folder. I'll put LogLines next to WriteJob, since the two are used together. I'll also update the class comment so it names root/run.log as part of the tree. TearDown can build its rm -rf command inline.

For Run, the current code copies the extra arguments into a fresh vector between the binary and the parameter file. The parameter is already taken by value, so I can insert Binary() at its front, push ParamPath() at the end, and pass it straight on. I'll rename it to options, because that is what callers pass. Callers use it positionally, so the rename doesn't affect them. The argument order stays binary, then options, then parameter file.

Other pieces move with this. The crash-safety test currently has its own CrashSafety subclass with MakeTree and Start helpers. It becomes a plain alias of E2eTest and does its tree reset inline, with a Temporaries helper that checks the hidden entries. The shared test support gets the same compacting: ReplaceEvery and LogLinesOf become for-loops, kFooToBar is packed onto fewer lines, and ShippedMessageFile goes, so I need to confirm nothing still calls it. Everything using LogLines, WriteJob or Run should keep compiling without edits.

No new test is needed, because the point is that nothing observable changes. The existing end-to-end and crash-safety suites are the check. They should still pass with the same exit statuses, the same captured output and error, the same log lines once time stamps are removed, and no leftover .stdout or .stderr files in the tree after a run.